Chart value labels look wrong in several ways. In a bar chart, switching marks off for one series has no effect: its values still show whenever another series in the same bar group shows its own. Pie slice values always use C-style number formatting instead of the chart's language, so Russian users get a dot as the decimal separator. Line point markers are also too large. Each series' marks setting should be respected, and numbers should follow the chart's language.

Today each bar set gets a black label colour no matter what its format says. A QBarSeries turns value labels on for all of its sets together, so once one set wants marks, every set in that series draws its values. I can't switch labels per set, so I keep the series-wide switch and make a set whose MarksVisible is false draw its labels in Qt::transparent, with black for sets that want marks. The space the labels take up stays the same, but nothing shows. The pie path builds its slice text with QString::number, which ignores the locale. The form is now going to call setLocalizeNumbers(true) and give the chart an English or Russian QLocale based on ChartLanguage. So I format the slice value through m_chart.locale().toString instead. That way the pie text matches the axis labels and follows a language switch the next time the series is built.

Separately, PointMarkerSize drops from 8 to 5. ScatterMarkerSize stays 11. A test should cover three things: a bar series where one set has marks on and another has them off, with only the first set's labels visible; a Russian-locale pie showing a comma decimal in its slice label; and an English-locale pie showing a dot.